Registering or unregistering a thread or module, or changing a verbosity, can stall the calling thread. It waits while the thread that owns the rings drains them and sends the record. Such descriptive records should be handed to the owner and the call should return at once. The records must still go out in call order, behind what was recorded before them. Threads that end one after another must not run out of stop records.

In Put_Direct, a ringed frame that is neither data nor a restart (a thread or module record, or a verbosity) falls into the same path as a closing frame. That path probably makes the caller drain or ask the owner and wait for the answer, all while the caller holds its channel's lock. I want these frames queued for the owner, which wakes and sends them from Send_Queued in its next pass. The records called before them then go first. Queuing only works when some other thread really does drain. So I gate it on a check taken under the asks' mutex. The rings must not be discarding, an owner must be set, it must not be the calling thread (otherwise nobody would ever send the frame), and it must have no unanswered asks. If any of these fails, the old synchronous path stays. If the sink is offline I return K3_RESULT_NOT_READY, so the channel keeps the frame and describes its stream again when the connection returns. If Queue_Frame fails I return K3_RESULT_NO_BUFFER. I drop the guard before waking m_cRest.

Other code has to follow. In Drain_Locked a non-empty queue must count as held, so the owner comes back in a moment rather than after a rest. Unregister_Thread now sends stops asynchronously, so it should forget finished threads when the cursor is zero. Tests should check three things. A registration from a non-owner thread returns without waiting. Its frame follows the earlier records. Calls from the owner itself, or calls while the owner is unresponsive, still take the synchronous path.